If a Python collaborator calls stoploss.Call while a stop request is already running on the same thread, the process hangs. The binding serialises requests, so the nested call waits for the outer request, and the outer request waits for the collaborator. A re-entrant call should fail at once with a clear Python error that the caller can catch, instead of deadlocking.

Today `call` builds the options, releases the GIL, takes the static `one_at_a_time` mutex and runs `StopLoss::Call`. The mutex exists because the manager takes no lock of its own. A collaborator invoked during that request runs on the same thread. If it calls back into stoploss.Call, it tries to lock a non-recursive `std::mutex` that its own thread already holds. That is undefined behaviour and in practice a deadlock. A recursive mutex is not the answer: it would let a second request run inside the first, which is exactly what the serialisation exists to prevent. So I detect re-entry per thread and refuse it.

I use a thread_local bool, checked before the GIL is released and set only once the lock is held. I use a small RAII guard so the flag clears on every exit path, including exceptions and the Python-interruption path. The refusal is thrown as std::runtime_error, which pybind11 should probably surface as a RuntimeError, while the GIL is still held. Calls from other threads are unaffected and still just wait. A test should have a collaborator call stoploss.Call and assert that a RuntimeError reaches it rather than a hang. It should also check that a later ordinary call still works, which shows the flag was reset.